Translations of the picture and file errors are kept in hand-written language tables under settings. Every new text has to be added there by hand in each language, and the translation tooling never sees them. The errors should be marked for translation at the place that raises them and shown in whatever language is in force. Logs should still get plain English.

Today the picture store's header includes "settings/languages.h". PictureError takes a settings::PictureProblem, and its constructor builds the English message_ through settings::PictureErrorText with Language::English. The main window's ErrorText asks the same tables for the player's language. So the pictures module depends on settings only for wording, and the texts sit outside the translation files. I'm moving the problem enum into the pictures namespace and keeping the English sources next to the error, marked with QT_TRANSLATE_NOOP under the context "pictures::PictureError". The error then words itself through a function pointer it is given. The window passes a function that calls QCoreApplication::translate, and what() uses a function that returns the text as written. I'm choosing a callback over a Language parameter so the error does not need to know about languages at all. FileError gets the same shape.

Two patterns take no detail: Missing, and TooLarge with its fixed "out of memory". The other three use %2 for the detail. The code should call arg with two values only when the pattern contains %2. A translated pattern has to keep the same placeholders. The window's ErrorText and the settings tables also need updating. Tests should check that each problem's English wording is correct and that the Russian wording appears when Russian is in force. They should also check that the committed .ts file has no unfinished messages.